When a URL connection follows a redirect, it drops the Authorization field only when the host changes. A redirect to another port or scheme on the same host keeps it, including a downgrade from https to http. A caller-set Cookie field on a request that doesn't handle cookies is also kept across origins. Credentials and caller cookies for one origin should never reach another.

The redirect handling in URLConnection::State clears Cookie only when HTTPShouldHandleCookies() is set, since those cookies are rebuilt from the store. It clears Authorization and the credential only when lowercaseHost() differs between the old and new URL. So a move from https to http on the same host keeps the header, and so does a change of port. A caller's own Cookie field on a request that doesn't handle cookies follows the redirect to any host. HTTPReadStream already has a stricter origin check, sameOrigin, local to its own file. I'd rather share one definition than copy it, so I'll move it beside URL as isSameOrigin. The missing-port default should apply only to http and https, and the scheme should be compared once.

With that in place, the redirect path compares whole origins and clears both Authorization and Cookie when they differ. The header comment of this file should then say what happens to these fields on a cross-origin redirect. Tests should check several redirects. The https-to-http downgrade on the same host drops both fields and the credential. A port change does the same. Default ports, such as "http://h" to "http://h:80", count as the same origin and keep the fields. A host differing only in case also keeps them. HTTPReadStream's connection key still needs its port default written inline once the local helper goes.